When a new account starts the client for the first time, its settings are opened in the emulated registry before its first connection to the service. The service only makes the account's hive folder at that connection. Until then every write to the account's own hive is thrown away with an error. That includes the key material for saved passwords, so passwords saved in that first session are lost too. The changes made during that window should be kept and written once the folder exists. Callers also need to learn whether their settings are saved, still waiting for that folder, or have really failed.

Today `open` calls `checkHiveFolder` on the hive's parent folder. When that check fails, the hive is marked unusable. If the folder is only missing, `failedSave` is set to a line that blames the folder, and the `RegistrySettings` destructor logs that line whenever `status()` is not `NoError`. For the account's own hive, the usual reason the folder is missing is that the service has not yet made it in HKEY_USERS, and it will do so moments later at the first connection. Treating that as a permanent failure loses the client's first settings, including the key material the profile store needs before it keeps any password.

My fix is to let the caller's own hive stay usable when its folder is missing. This applies only when `expected == geteuid()` and only root could ever make that folder. A new `onlyRootCanMake` walks up from the hive's folder to the nearest folder that exists, and requires it to be a real directory owned by root that neither group nor others can write. That way a write by name can only land in the folder root eventually makes. The folder is kept as `m_awaitedFolder`, and I rely on Qt keeping unsaved changes in memory after a failed sync, so a later sync retries them. I considered creating the folder from the client instead, but that is exactly the rule the header forbids: the account's own process never makes it. Another account's missing hive still gets `failedSave`, now worded as "does not exist; a change to the hive is not kept". No lock file is taken while the folder is awaited, because there is nowhere to put one.

There is a catch: `QSettings::status()` stays an error once any write has failed, even after a later sync succeeds. So I need an `outcome()` that doesn't trust status alone. If status is an error, the hive is usable and not held by descriptor, I construct a fresh `QSettings` on the same name. Its first read flushes the shared pending changes, and its status tells me whether everything is now written. Failing that, if the awaited folder still doesn't exist, the result is `FolderNotMadeYet`; otherwise it is `Failed`. A public `saveSettings` wraps sync plus this classification. It falls back to plain status for non-registry settings.

The destructor has to change as well. Several objects on one name share the pending changes, so the "folder does not exist yet … lost" line should be logged once, by the last live object. The bookkeeping decrement now runs first, under the mutex, and reports whether this object was the last. The `unsaved` set is now fed from `outcome()` rather than raw status. Copying is deleted, since the class owns a descriptor and bookkeeping counts.

Other files must change too. The profile store's `syncSettings` returns the three-way result. Making the settings file private and setting `m_keyMaterialStored` move into the Saved branch, and the waiting state is logged once. `writeProfiles` retries the sync first and warns rather than errors when passwords are withheld only because the hive is pending. The main window calls `storePendingSettings` in `processFirstConnect` and re-saves profiles if passwords had been withheld. The header comment describing the hive rules needs rewording to match.

Tests should cover these cases:
- Opening one's own hive under a missing folder whose nearest existing ancestor is a root-owned 0755 directory reports `FolderNotMadeYet`, then `Saved` once the folder appears and a save runs again.
- A missing folder under a writable or non-root ancestor still fails as before.
- Another account's missing hive still logs the "not kept" line.
- With two live objects and the folder never made, the loss line is logged only once.